Tearing down a headless game is copied by hand into the benchmark's endGames and the test fixture's TearDown. The test fixture never frees the whole-world frame's cached layers, so they leak. Freeing a headless game should be one shared step that frees everything the game holds, those layers included, and records no result in the high-score table.

Right now releaseWholeWorldLayers takes a const Game&, finds the game in the kept map and destroys its world, dark, glow, wallShadow and messageScratch bitmaps. The caller then has to destroy the level layers and game bitmaps, call releaseAssets, and delete the game. The benchmark's endGames does all of this. GameTest::TearDown skips the whole-world layers, so any test that draws a whole-world frame leaves an entry in kept pointing at a freed Game. A later Game could be allocated at the same address and pick up stale layers. The root cause is that the teardown sequence has two copies.

I'll replace releaseWholeWorldLayers with a single function that takes Game*& and does the whole job. It returns early on null, releases the kept layers only if the game has an entry, then frees the bitmaps and assets, deletes the game and nulls the pointer. Taking the pointer by reference means both callers shrink to one call, and calling it twice is harmless. The header comment should say why this is not Game::endGame: endGame would write into the high-score table. The test file needs to include full_world_drawing.h. A test should check that after a whole-world frame and teardown, no entry for the game is left in kept.